The recipe editor is missing several things. Its body and title have no formatting tools: no bold, italic, underline, alignment, paste or spell-check buttons, and no Edit menu with the usual shortcuts. A recipe cannot be given a picture, because there is no preview and no way to assign or remove one. The window also does not scale its controls and artwork when it is resized. It should grow and shrink proportionally with the background. It should refuse to get uncomfortably small. Minimizing and restoring it should leave its layout exactly as it was.

Today the editor registers each control through Place, which only records the design rectangle in rects_. Form_Load hard-codes OrigHeight as 10815 and OrigWidth as 9735. It then sizes the window inline from screen metrics and the menu bar height. SelectWord and UpdateToolsBar are empty stubs. The picture entry points and ResizeIt are described as seams in the header. The picture entry points are NewPictureFileName and ShowPreview. ResizeIt lays controls out from their fixed design rectangles, so nothing follows the user's size. The formatting, the picture and the scaling all need real homes, so I'll split them into separate source files: tools, pictures and layout.

For the layout, I want rects_ to hold each control's present rectangle in twips rather than its design one. After each size change, ResizeIt multiplies every rectangle by the ratio between the client area and the background picture's present size. Because the background is registered and scaled along with everything else, that ratio is always relative to the last layout. MoveTwips stores the rectangle the control actually received in whole pixels, so what is kept matches what is on screen. ResizeIt does nothing for a minimized window, or when both ratios are exactly 1. That should make minimize and restore a no-op for the layout. I also want an invisible Shape, shpOrig, registered at 0, 0, 9735, 10815. Form_Load then reads OrigWidth and OrigHeight from it instead of from literals. The sizing code leaves Form_Load and moves into SizeAtLoad. The background itself is registered at 9765 by 10815 rather than the design size constants. xResizeIt, an older approach that fits the boxes to the main window's reading pane, stays only for reference and nothing calls it. I am not replacing all of this with Qt layouts. The art is a single background that the controls must track proportionally, and stretch layouts would not keep them over it.

The smallest size is kMinimumScale, 0.8, of the design size. If the window was smaller than the design size at load, the 0.8 applies to that load size instead. Every control, including the hidden rtbT that sits beyond the right edge, has to be registered. Without that it would keep stale pixels after a resize. Stacking order matters too. The preview goes below the buttons, the title cover below that, and the background below everything.

The tool row is made of picture buttons with pressed pictures. A shared helper gives each button its "_normal", "_pressed" and "_disabled" art. It skips a missing pressed or disabled picture, and leaves the button unchanged when the normal one is missing. The tools and the Edit menu act on ActiveRtb, the box that last had focus. When nothing is selected, a style applies to the word at the caret. That word runs out to the nearest blank or paragraph break on each side. UpdateToolsBar shows a button pressed only when the whole selection has that style or alignment. It is driven by focus changes and selection changes on both boxes.

For pictures, Assign asks before replacing a picture that is already shown, then asks for a file. Cancel, or No to the question, changes nothing. No file is copied until the recipe is saved. At save, the file goes to PictureTarget: the local picture folder, the recipe number, and the extension in lower case. The preview fits the picture into the invisible frame shpPic and centres it there. A picture that is missing, unreadable or has no size leaves the preview empty. Remove, which is shown only while a picture is assigned, clears the picture after a Yes.

The tests should run on a real desktop. After a minimize and restore, the size and the sampled rectangles must be unchanged. At double width, each left and width should double while the top stays the same. An absurdly small resize must stop at minimumSize, at least about 0.79 of the design size in pixels. At that size the background must still cover the client area exactly below the menu. Returning to the original size should bring the rectangles back to within a few pixels.